In the row-validation loop of GenerateCurve, the check that rejects a row with a negative pixel or a wavelength below 1 packs its condition and a long Refuse call onto one line. That makes it hard to read and review. It should read cleanly, with no change in behaviour.

Right now, inside the loop over rows 1 through n, each row's pixel is parsed with ParsePixel and its wavelength with ParseNm. If px is below 0 or nm is below 1, the function returns Refuse with Outcome::IncorrectData. The message is "Incorrect data: " plus the row text from RowText and the Aborted suffix, and the call also passes the row index and the changed flag. All of this sits on one very long line, so the condition and the return are hard to tell apart and diffs on either half become noisy.

I'll put the condition on its own line and indent the return beneath it. I'm not adding braces, to match the single-statement style I'd expect elsewhere, though that is worth a glance. I'm also not splitting the message across lines, because the string concatenation stays readable as one expression. The condition, message, arguments and return value all stay exactly as they are. No tests need to change, but the existing behaviour should still hold: a row with px below 0 or nm below 1 is refused with that same index.